The check that a run of doubles is all finite is on the hot path for large contiguous inputs, and it costs more than it should there. The current approach tests the exponent bits of each value and ORs the results together; the expectation that the compiler vectorises this does not seem to hold well. I want a cheaper finiteness scan over contiguous data. It must keep the same answer for every input: any NaN or infinity, anywhere and at any stride, makes it false, and zero, negative or empty runs still count as finite.

Right now `finite_run` reads each double's bits with memcpy, masks the exponent, and ORs a 0/1 flag into `all_ones`. There are separate loops for the contiguous case and the strided case, and the two loop bodies differ only in the byte step. The compare-then-widen-then-OR chain is integer work that the compiler probably turns into awkward vector code, or does not vectorise at all. The file also calls `std::memcpy` without including `<cstring>`, so I'll add that include.

I'll use arithmetic instead. `v * 0.0` is ±0 for a finite v and NaN for NaN or ±inf, and NaN survives any sum. For contiguous data I keep eight independent accumulators and process blocks of eight. That breaks the add dependency chain and gives the vectoriser plain lane-wise multiply-adds. I add the eight sums at the end and require `total == 0.0`. The strided path and the tail left after the blocks of eight both go through one scalar loop into `sums[0]`, using a small `at` lambda. I don't keep the bit test in the contiguous loop, because its per-element flag work is the part I'm replacing.

There are edge cases to watch. A negative finite value gives -0.0, and -0.0 compares equal to 0.0, so it still passes. Subnormals times zero give zero. A count of zero leaves every sum at 0.0 and returns true. The trick falls apart under fast-math, where the compiler may fold `v * 0.0` to 0, so the build flags for this file need a look. Tests should put a NaN, a +inf and a -inf at each lane position, in the tail past the last full block, and in a strided run. They should also cover counts below eight, exact multiples of eight, and runs of negative values and subnormals.